When a table is created from a JSON reader's columns, the parent columns marked "^order_id" should come out as ORDER_ID, the same name as in the parent table, with no caret. Columns the design marks NOT NULL should also stay NOT NULL in the generated statement. Today the caret is kept, and only key and unique-index columns become NOT NULL.

NormalizeName trims the name, removes quote and forbidden characters, and then handles separators. The caret is not among the characters it removes. A JSON reader path through every record now names the enclosing objects' scalar members with one "^" per level up, so the caret would end up in the child table's column name. The caret is a marker, not part of the name, so I remove it unconditionally with an explicit result.remove(u'^'). I do not add it to FForbiddenChars, because that list probably has other uses.

MarkNotNulls starts by clearing FTable->NotNulls and then rebuilds it from PrimaryKeys and single-column unique indexes. That throws away what the design set. I drop the Clear so that design entries survive and keys and unique columns are added on top. An entry valued "0" must still mean nullable. The Oracle test should pin down three cases: NOTE set to "-1" gets "not null", MEMO set to "0" stays plain, and the unique CODE column gets "not null".